An honest refit of a Boulevard model, or of a Boulevard EBM, runs every round of its replay to the end once it starts. Nothing can cut it short. On large data or with many rounds this can take a long time. Forest training and sampling elsewhere are gaining a way to be stopped. The refit should honour the same kind of stop request. It should check before each round, end promptly with the usual "stopped" error, and leave the input model untouched. Callers that never ask to stop should see no change in behaviour.

Today `honest_refit` validates the model and labels. It then either hands off to `refit_ebm` or replays `rounds` steps of `recursion.step(fit)` in a plain loop. `refit_ebm` works the same way, looping `stage.rounds` times for each stage. Neither loop consults anything outside itself, so a caller who wants to abandon a long refit has no hook. The pool already has a stop-check type and a `pool::stopped()` error. The forest code is starting to thread those through `run_units`, `train_unit` and the sampler. The refit is a natural next place for it.

I'll take a `const pool::StopCheck&` in both `honest_refit` and `refit_ebm` and forward it from the one to the other. Inside each round loop I'll ask `stop()` before calling `recursion.step`. If it answers true, I return `fail(pool::stopped())`. Checking once per round is coarse enough to cost nothing and fine enough to end soon after a request. Checking inside `fit` would be finer-grained, but it would tangle the stop with the fitting lambda's own result handling. The header comment should then say that `stop` is asked before every round.

The public declaration gets a default of `{}`, so existing callers keep compiling. That assumes a default-constructed StopCheck answers false when called. This probably holds, since `train_unit` uses the same default, but I need to confirm it in the pool header. The header also needs to include "pool/stop.hpp". Because I return before a round begins, nothing partial escapes: the scaled copy is built only after all rounds finish, and the input model is never touched. A stop that arrives before the first round still returns the stopped error. That happens after the label and compatibility checks, so invalid input keeps reporting its own error first. For the EBM path, a stop between stages is caught by the next stage's first round.

Tests should cover three cases. A check that is always false must give exactly the same refit as calling without one. A check that turns true after k calls must yield the stopped error on both the plain Boulevard path and the EBM path. The counting check should also show that stop is consulted once per round, with no extra calls.